Free-form (list-directed) writes of one to four single reals are the most common write we see, and they are slower than they need to be. Even when the values fit on one line, each call goes through the full guarded list-writing machinery and its per-call setup before the values are laid out. I want this everyday case to cost as little as possible, because it sits in the inner loops of many programs. The output must stay byte-for-byte the same as now, including where a value that would reach column 80 starts a new record.

Today `write_list` wraps everything in `guarded(unit, false, "list io", ...)` and calls `write_list_direct` inside that lambda. In `write_list_direct`, after the `planned_fields_enabled()` check, the `channel_of` lookup and the setup of the record-ending helper, there is a block for at most four items. It formats each single real32 or real64 with `list_real_into` into a stack buffer and adds the whole line with `add_record_with_line_feed`. So the cheapest case still pays for the guard, the lambda and the general writer's preamble, even though it never uses any of them.

I'll lift that block into its own function in the same `rec::detail` namespace, declare it next to `write_list_direct`, and have `write_list` try it first, before `guarded`. The cheap checks come first: more than four items, planned fields disabled, no channel, or a channel not `between_written_records()` all return false at once. I'm checking the channel state here explicitly because the new function no longer runs after whatever preamble `write_list_direct` does. The function keeps its own `bad_alloc` handling through `out_of_memory(unit, false, "list io")`, so it does not depend on the guard for that. I still need to look at what else `guarded` does on success and on errors, such as how it uses `Exits`, to be sure skipping it here loses nothing. Once this runs first, the old block in `write_list_direct` is dead and should go, so the layout logic lives in one place.

The bail-outs must leave the channel untouched. A non-real item, a count other than one, or a value that would push a line past column 80 (`n != 0 && n + length >= 80`) all return false after writing only into the local buffer. That way the guarded general path can redo the write from scratch. A lone value is never rejected, since the column check applies only when `n != 0`.

Tests should check the following. One to four mixed float and double values come out as a single record, identical to the previous output. A fifth item, an integer, or an array item takes the general path and still gives the same text. A set of values whose width would reach column 80 splits the record exactly as before.